Log saves are not yet durable. After a power cut, a ring log "saved" by renaming may come back as the old file, and a text log line may be lost even though the call returned true. Saves and text appends should report success only once the data is on disk. Callers also need to know whether the rename happened even when the final folder sync fails.

Today RingLog::Save writes every record through SafeFile and returns whatever Commit returns. Commit only fsyncs the temporary file and renames it, so the new name is not on the disk until the folder is synced. AppendLogTextLine calls AppendFileChecked with its defaults, which probably means the bytes sit in the page cache with no sync at all. I am making SafeFile::Commit sync the folder after the rename and record whether the rename took place. That leaves one awkward case: the rename succeeded but the folder sync failed. Save then returns false, yet the log file already holds the new records. A caller that retries or reports the failure should know this. So Save takes an optional bool pointer, which starts as false and is set from file.Renamed() after Commit. A plain boolean return cannot express this third state.

For the text line, I pass AppendLine::kOnLineStart and AppendSync::kData explicitly, so the append does a data sync, and I update the header comments to match. The AutoDl caller going through DataWriter::AppendRow needs the same AppendSync::kData. Tests should inject faults in three places. A folder-sync failure should make Save return false with renamed set to true. A failure before the rename should leave renamed false. A data-sync failure should make AppendLogTextLine return false.